When the upstream-filter warning sheet is open and the window manager closes it, the expected behaviour is not pinned down. That close should count as the operator's No, just as Escape does. The program should keep running with only the main window left. Nothing should be cleared on the node, the "don't warn again" preference should stay off, and the warning should be dismissed. A quit is different, and still has to leave the warning unanswered.

Only the unsupported-node sheet's close should end the program. If this goes unchecked, dismissing the sheet could later start quitting the program or wiping the operator's filters on the cluster node.

The data-driven test `terminationSignal_endsTheProgramWhateverDialogIsOpen` builds rows from what is opened (a menu action, a node sheet or the alert editor) and how the program is ended (a signal, Ctrl+Q, a second start, or the window manager's close). A repeating timer waits until exactly two windows are visible and then performs that ending. The test then expects the event loop to exit, and checks state afterwards: the alert editor session, the node warnings, the saved host and that no save is pending. Every row assumes that its ending ends the program. The comment above the data even lists the window manager's close "of the sheet" as a quit in general.

What I want to cover is the case that is not a quit. Closing the upstream-filter sheet through the window manager answers No, as Escape does. So I narrow the comment to the unsupported-node sheet, and add a sentence saying that anything else leaves the program running until a signal ends it. Whether the sheet's close really maps to No in the product code still needs a look. If it does not, that has to change alongside this test.

I could write a separate test function, but the setup (settings, fake node, app) and the after-exit checks are exactly what I need again. Instead I add an int column, `leftOpen`: the number of windows still shown after an ending that is not a quit. The row lambda gets a default of 0, so every existing row keeps its meaning. The new row opens "upstreamFilters", ends with "sheet's close", and expects 1 window left.

In the timer callback, after the existing close, a row with `leftOpen > 0` waits with `QTest::qWaitFor` until the main window is visible and the window count equals `leftOpen`. It then restarts `sinceEnd` and raises SIGTERM, so the program still ends through the ordinary signal path and the shared checks run. A `wentOn` flag starts as `leftOpen > 0` and is and-ed with the wait's result, so a program that quit or hung with the sheet still up shows as a failure. The repeating timer is not a problem afterwards: with the sheet gone the count is not 2, so later ticks return early. The nested event loop inside qWaitFor is fine, because the test already expects this callback to run from inside a dialog's own loop.

After exit I compare `wentOn` with `leftOpen > 0`. The upstream-filter warning lines should still be present only when the sheet was opened and the program did not go on. A quit leaves the warning unanswered, while No clears it.

Two assertions apply to every row. The node must not have received "clear/spots all", which is what Yes would send. And `suppressUpstreamFilterWarning` must remain false, so neither a quit nor a No turns off future warnings. The existing checks still hold for the new row: the host stays 127.0.0.1 and nothing is left pending to save.